The file-read fuzz harness reaches straight into the open path's record: it reads `filepos`, `pl_fd_lsn`, `israw` and `raw_pos` as fields. The library's header now answers these questions with accessors for the mode, FD sector, position, raw-ness, geometry and bitmap, and the other harnesses and unit tests are moving onto them. This harness should do the same, so that the path record's layout can change without breaking it. It should still check exactly what it checks today: read, readln, seek and status results, and how each one moves the position.

Right now this harness opens a path into an image and pokes at its internals. `check_image_file_read` builds its `FileModel` from `path->pl_fd_lsn` and measures movement through `path->filepos`. `check_raw_read` measures movement through `path->filepos` the same way. `check_seek` takes both `filepos` and `raw_pos` before seeking and branches on `path->israw`. `check_status` and the open checks in `LLVMFuzzerTestOneInput` read `israw` and `pl_fd_lsn` directly. Every one of these ties the fuzzer to the exact members of the `_pd` record.

The header now declares `path_is_raw`, `path_fd_sector` and `path_position`. Their comments say that `path_fd_sector` gives the FD sector of the open file, and 0 on a raw path or a host file. `path_position` gives where the next read starts: a byte of the file, or of the whole image on a raw path. That covers every question this harness asks. I am swapping each field access for the matching accessor and leaving every check's logic and message alone. The sibling harnesses are doing the same, for example using `path_geometry` instead of `path->geo`, `path_bitmap` instead of `path->bitmap`, and `path_image_file` instead of `pd.imgfile`. The path record can only be made private once none of them reach into it.

One spot is worth a closer look: `check_seek`. Today it saves `raw_pos` and then throws it away with `(void)raw_before`. No accessor exposes the raw write position. The header says raw writes keep their own position, which `_os9_seek` moves, while `path_set_position` moves only the read position. The harness never checked `raw_pos` anyway, so I am dropping that local rather than asking for a new accessor. The raw branch keeps its real check: the seek succeeds and `path_position` stays where it was.

I could instead add one `path_*` wrapper per former field, so there is a `path_raw_pos` and so on, but that would export state nobody asserts on. I also considered caching `path_position` in a local around each call. That would hide the point of the checks, which is to read the position fresh after `_os9_read`, `_os9_readln` or `_os9_seek`. So I call the accessor at each point where the old code read `filepos`.

Edge cases stay where they were. A read at or past the end must return `E_EOF` and leave the position unchanged. A failed `E_GENERAL` read must leave it unchanged too. A seek target below 0 or above `INT_MAX` must fail with `E_GENERAL` and keep the position. On a raw path, the status check must see `path_position` against `g.disk_bytes()` and `_os9_gs_fd` must give `E_FNA`. The open check still insists the FD sector is above 0 and below `g.total`. That only holds for non-raw paths, which the branch on `path_is_raw` already guarantees, and it matches the header's note that `path_fd_sector` is 0 on raw paths.

Nothing else in this file needs to change. Whether `_pd` can now move out of the header depends on the remaining users, which still needs a look across the tree. For testing, this fuzzer should behave the same as before on the existing corpus. Every `DV_CHECK` must hold under the accessors exactly as it held under the fields, in particular seeking to `INT_MAX` and past it, and raw reads at the end of the disk. A focused unit check that `path_position` matches the old `filepos` after seek and read on both an image file and a raw path would also be worthwhile.